When the server closes a connection because the client stops reading its replies, or because it speaks HTTP instead of the command protocol, command lines that client already sent but that have not run yet stay queued. They still run on later ticks, for a client the server has already dropped. This is not what happens when a client is replaced. A client the server gives up on should lose its unrun lines together with its connection, and the next client that connects should start with an empty queue.

Today `RefuseHttp`, `SendLine` (when the peer has read none of its recent replies) and `FlushPending` (when the peer takes no data for the whole wait) all just call `CloseDataSocket`. On the branch that actually closes the descriptor, that bumps `m_nConnection`, resets the framer and unpauses reading. It leaves `m_saReceivedLines` and `m_nReceivedBytes` alone. On the other branch it only calls `net::ShutdownNow`, and the owner closes the descriptor later when its hub reports the close. So lines from a client we abandoned survive and get executed. The received queue may be safe to touch only where the descriptor is really closed, so I can't clear it at the call sites, which may run on any thread.

So I'm adding `GiveUpClient`. Under `m_sendMutex` it returns if there is no data socket. Otherwise it sets an atomic `m_bClientGivenUp` and calls `CloseDataSocket`. On the branch that closes the descriptor, `CloseDataSocket` does `exchange(false)` on the flag. If the flag was set, it clears the received lines and zeroes the byte count. If the close is only a shutdown from another thread, the flag stays set until the owner's own close consumes it. The exchange ensures only the first close after giving up clears anything. An ordinary close keeps its queued lines as before. `AdoptDataSocket` clears the flag so it can't leak onto a new connection. I'm leaving the three give-up sites otherwise as they are, including `DropPendingLocked` in `SendLine`. Alongside this, the received-line and per-tick limits are being raised, and the burst test grows to match.

A test should send a burst of commands and then trigger a give-up, such as an HTTP request line or a peer that never reads. It should check that none of the still-queued lines run afterwards. It should also check that a fresh client adopted next has its lines run normally.